The module's text format settings (decimal ".", thousands " ", dates "yyyy-mm-dd", times "hh:mm:ss") are written out by hand in two places: the library startup code and the data type conversion code. They can drift apart. I want one definition that both use, so every text conversion of numbers and dates stays consistent.

Right now the startup constructor calls a local PythonFormatSettingsInit, which copies DefaultFormatSettings, overwrites six fields and assigns the result back. Separately, ModuleSettings in the conversion code builds a fresh TFormatSettings and sets the same six fields itself. The values match today only because someone copied them. I'll put a single function, SetPythonFormatSettings, in the module info source and declare it in its header with a forward declaration of TFormatSettings, so the header doesn't pull in rtl/format_settings.h. It writes only those six fields into a caller's settings object. This fits better than returning a whole object because the two callers start from different bases. Startup begins from the existing defaults and keeps whatever other fields they have, while ModuleSettings begins from a default-constructed object.

The .cpp needs the format_settings include, and the conversion file needs to include python_module_info.h. The startup comment moves inline. A test should check that ModuleSettings and DefaultFormatSettings after startup agree on all six fields.